The split and replace tests for LString have sprawled into many small tests, several of them overlapping. One test exists only to check that Split appends to a vector that already has entries. Replace cases are spread across four tests that differ mainly in their inputs. I want a tighter file that still pins down the behaviours the code relies on. These are: empty pieces are dropped, pieces are appended rather than replacing what is there, the listed replace rules hold, Replace returns the string itself, and long results grow correctly. The file should be quick to read and easy to extend.

Today the Split helper fills an empty LVectorString and copies every element into a std::vector. The "pieces are appended" behaviour has its own test. That test pre-fills the vector with "first", splits "x y" and checks the count and the first element. For replace, there are four tests: different lengths, equal lengths resuming at the replacement, empty find inserting once in front, and nothing happening for empty text or identical find and replace texts. A fifth test grows a 2000-character string past the first block.

The append guarantee fits into the helper itself. I'll seed pieces with a "<first>" marker before Split runs. Copying then starts at index 1, and the helper checks afterwards that pieces[0] is still "<first>". Every Split call in the file then checks that nothing already in the vector is cleared or overwritten, and the separate test can go. One consequence needs attention. The empty-result cases ("", "abc" with an empty delimiter, "|||") still hold, because the loop from 1 yields nothing when Split adds nothing. But if Split ever cleared the vector, indexing pieces[0] would be out of range. That failure would still show, just less neatly, which is acceptable for a test helper.

For Replace, the separate tests are really one table of inputs and expected outputs. I'll use a local Case struct holding text, find, with, the all flag and the result, and loop over the cases. Each EXPECT_EQ streams the text and find strings, so a failing row identifies itself. The cases I keep are "." to ".." with all set and with it cleared, "bb" to "" in "abbc", and "aa" to "ba" in "aaa" giving "bba". That last one is the subtle equal-length rule, where the search resumes at the replacement, so it gets a comment. I also keep an empty find putting "x" in front once, empty text staying empty, and identical find and with leaving "abc" alone. I'm dropping rows that only repeat a covered rule: "aa" to "xyz", the no-match "none", the non-all "baa" variant, the "+" to "-" swap, and the non-all empty-find case. I'm also dropping the "groups.interface.buttons" split, since the other split cases already cover single-character delimiters.

The check that Replace returns *this moves into the long-results test. That test then uses the u"" overload with &text compared to the returned reference, instead of constructing LString arguments. So the pointer-identity guarantee and the char16 literal overload are exercised on a string that really reallocates. That is a stronger place for the check than a three-character string. The earlier "aYYa" content check goes away. Its behaviour, a single character replaced by a longer text, is already covered by the table.

In the split test I'll introduce a local Pieces alias, so the expected vectors read cleanly and still need the extra parentheses inside EXPECT_EQ. The table loop takes each Case by const value, which is fine for a struct of pointers and a bool.

This fits the broader tidying of the neighbouring test files, where tests are being merged under shared suite names and made table-driven. Nothing outside the tests needs to change. The result should still pin down dropped empty pieces, appending, each replace rule in the table, self-return, and the final length of 4000 with a trailing 'b'.